Word-shaped layout is only checked against Pango for plain words and for runs that mix fonts. Text full of punctuation, such as source code, brackets, operators, dashes, slashes and typographic quotes, goes through the path that decides whether a word can be shaped on its own. Nothing checks that path against Pango in several faces and at several wrap widths. A wrong decision there would silently give different glyphs or line breaks from Pango. I want that agreement pinned down for code in faces used for code and for punctuated prose in all faces, including the body font.

`SegmentShaper::shapesOnItsOwn` decides whether a piece of a run can be shaped apart from what follows it. When the piece does not end in a space and more of the run follows, the next byte has to be a space, or a line feed when `font.neighbourhood->lineFeedSeparates` holds. The font also has to keep its shape between the piece's last character and that next byte, which is what `keepsShapeBeside(..., false)` reports. Today all of this is packed into one condition, with the `g_utf8_get_char(g_utf8_find_prev_char(...))` call nested inside the argument list. It is hard to check by eye.

Before I lean on that path with a broad test, I want the condition to read as what it means. I will pull the last character into `last` and name the space-or-separating-line-feed test `separated`. The rule becomes: return false unless the piece is separated and keeps its shape beside the next byte. The logic does not change. The only difference is that `last` is now always computed. That is harmless, because the piece is known to be non-empty where its back character is read.

The test is where the real value lies. It covers a monospace face, Noto Sans and a bold DejaVu Sans, each with both code and prose. It also covers the body font with prose only. The prose exercises what the comment describes for Inter, which is probably the body face: dashes and brackets between capitals are raised across spaces, so those words have to stay in context. The code samples hit the line-feed branch in several ways. One has a bracket right before a newline and another has a hyphen ending a line. Others have blank lines, leading indentation, string literals and runs of operators. Non-ASCII punctuation, such as em dashes, guillemets, the multiplication sign and curly quotes, checks that `last` is decoded as a full UTF-8 character.

For each paragraph I lay out at no width and at four fixed widths. The test asserts `isWordShaped`, so the fast path really is taken. Layouts that `cutsWords` are skipped, and every other layout must match `layoutWithPango` line for line. There are 100 combinations in all. Requiring more than 80 comparisons keeps skips from quietly hollowing out the test.